Two light-rays tests each spell out, line for line, how to plant the first light-rays code site into a synthetic image. That means copying the LightRays1 pattern bytes, reserving text space for them, patching three RIP-relative displacements so they point at fields 272, 268 and 264 of the timecycle block, and writing the bytes back. The duplication makes the tests harder to read and easy to let drift apart. I want the tests to share one way of planting that site, with each test still building exactly the same image as it does now.

Right now AWindowWithoutABlitSizeReaderIsNotEnough (inside its loop over blitSize) and EveryLoadInTheWindowIsRedirectedHoweverMany each take the LightRays1 pattern bytes from testsupport::PatternBytesOf. Each reserves space for them in ImageSection::Text with alignment 1 and defines a local lambda that writes a 32-bit displacement. That displacement is block + field minus (site + end), written at a given offset. Both call the lambda for (11, 15, 272), (19, 23, 268) and (33, 37, 264), then write the bytes at the site. The two blocks are identical. The only inputs are the SyntheticImage and the block address from PlantLocatableTimecycleBlock.

The obvious move is a free helper that takes the image by reference and the block address, with the body moved in unchanged. I put it in the file above the LightRays tests, since GroupTest comes earlier and doesn't need it. The other option is a method on SyntheticImage, but that type is test infrastructure shared more widely. This site layout, with its specific offsets and fields, only matters to the light-rays tests, so a file-local function keeps it out of the shared helper. Neither caller uses the site address after planting. The helper can return void, and the later PlantRipRelative calls keep working as before.

The risk is changing behaviour by accident. The Reserve call has to happen inside the helper, in the same order relative to the other planting calls. If the order changed, the site would land at a different address, which could shift where later PlantRipRelative sites go. In the first test the helper runs once per loop iteration on a fresh image, so nothing carries over between iterations. The displacement math has to stay in int64_t before truncating to int32_t, to keep the sign. The callers still need the block variable afterwards for their field offsets, so it stays in scope.

No new test is required, because this is a refactor. The existing assertions already check that fields 264, 268 and 272 are read from this site and redirected. Both tests should pass exactly as they do now. If they did not, that would show the helper planted a different image. A short comment on the helper should say it plants the first light-rays site with loads of fields 264, 268 and 272 of the block.